Snapping a click to the grid in the note strip is wrong for fine grids. With 64ths at the default spacing a grid step is 4.5 pixels, but the snap treats it as 4, so the picked tick falls off the grid and drifts further along the measure. Clicking exactly where a grid note is drawn can give back a different tick. A position on the strip should snap to the nearest grid point that is actually drawn, and every tick on the grid should survive the trip to x and back. This should hold at any spacing or division, and for triplets.

Today `StripXToTick` computes the grid step in pixels as `static_cast<int>(g * view.noteSpacing)` and rounds `d`, the offset into the measure's content, to a multiple of that integer. It then turns the snapped pixels into ticks with `pixelsPerQuarter`. For sixteenths at spacing 1.5 the step is 18 pixels and nothing is lost. For a 64th, `g` is 3 forty-eighths and the exact step is 4.5 pixels, which truncates to 4. A click at content x 4 then becomes 4 pixels, which converts to a tick that is not a 64th. The error also grows with each grid point, so late in the measure the snap can land between points.

`TickToStripX` places a grid point at its exact offset truncated to a whole pixel, so 64ths sit at 0, 4, 9, 13, 18 and so on. The snap has to agree with that placement. Rounding the step to a whole pixel in a different way would not fix it: 4 or 5 both drift away from 4.5. So I mean to keep the step as a double. I find the two truncated points around `d`, pick the nearer one with a half going to the later, and return the tick from the point index times `g`, not from pixels. Because the tick comes straight from the index, the `pixelsPerQuarter` conversion is no longer needed for snapped clicks. That conversion stays for the grid-off path and for steps under one pixel, where snapping makes no sense. The tick start from `start48` then has to be computed before the grid branch.

There are some edge cases. The first guess `d / step` can be off by one after truncation, so I correct it both ways and stop the downward walk at 0. The last point rounds up to the measure's end, so the offset is capped at `length48`. Past the notes, `d` is already clamped to the measure length. The result is clamped to the int range just as the unsnapped path does. Triplet grids go through the same code with their own `g`.

The tests need more cases. In the strip-x test I add a 64th grid at spacing 1.5 with division 96. x 4 and x 6 must give 6, since 6 is 2 pixels past 4 and 3 before 9. x 7 must give 12, x 13 must give 18, and x 287 must reach 384, the measure's end. The round-trip test only covered sixteenths at one spacing. I want to make it go over every grid point for several cases: 64ths at spacings 1.5, 1.3, 0.7 and 1.7, the last with division 480, plus sixteenths as a control. It should also check with the first visible measure at 0 and at 1.

For that, the fixture probably needs a `View` that takes the first visible measure, and the layout table has to be rebuilt with `song.Layout` for each spacing. I also set `view.division` and `view.noteSpacing` to match. The failure message should name the tick, spacing and grid, so a drift shows where it happens.